The export, paste, playlist and mp3-copy actions of the word query open their message boxes and file dialogs through the program-wide run-time facilities. Because of that, they cannot be driven or checked without real dialogs popping up, and the window has no say in how they talk to the user. These entry points should get their boxes and save dialogs from the calling window, as the row actions are being moved to do, so that they can be tested in isolation.

Right now every notice in these export functions goes through a local helper, notice, which calls rt::messageBox with the fixed title "提示". The save dialog in dcsj is taken from rt::fileDialogs(). Both are global seams. A test of dcsj, pasteRows, makePlaylist or copyMp3 therefore has to swap process-wide state just to see which message came out. The header comment says this outright: every box goes through "the run-time seam".

I want each of the four public entry points to take a const rt::Talk& from the caller. Inside, notice gets the talk as its first argument and simply forwards the title and text to it, and dcsj asks talk.saveFile for its file choice. The window passes rt::boxes(), so real behaviour stays the same. That way the seam lives at the window boundary, the same way editGroupOf now takes its talk and RowWindows. I prefer this to adding yet another global override. The header then has to include rt/talk.h, and the comment should say that boxes go through the window's talk.

The status-line microhelp and the clipboard read remain global for now. I have to update all four calls in the window, including the copyMp3 call that already carries an escapeHeld lambda. I also need to check whether makePlaylist and copyMp3 open any other dialogs of their own. A test should pin down a few things: an empty grid sends exactly one notice and never reaches saveFile; a cancelled choice produces no message at all; and a write failure reports kWriteError without the completion text after it.